The station's start-up has several loose ends. A write cut off by a kill or a power cut leaves temporary files beside the station's own files and in the Img folder, and nothing ever removes them. The user folder holding the access words and codes, and its files, may be readable by other users, and nothing closes or reports that. A power sent before the slider is dragged can store 0. A Start before NS.ini is read loses the stored separator. The start-up stage can run inside a box the load shows. Paths with backslashes or unusual characters are not always handled consistently.

Today Form_Load arms Timer7 and only then goes on creating folders and reading status.ini, and it may show a message box before w.show(). If the timer ticks inside such a box, Timer7_Tick runs before the load has finished, and the event list ends up drawn over the plot. So I stop Timer7 as soon as its tick is set and start it right after w.show(). The stage then counts its 30 ms from the moment the window is really on screen.

An interrupted atomic write leaves files like Counter.ini.tmp0 or Start_0003.bmp.tmp behind. Right after making the application folder I want one sweep. It covers the application folder, its Img folder, and the user folder if that is known. The files helper removes the temporaries, and I give it a predicate that says which base names are the station's own. For the two config folders the predicate is "a default file of that folder", plus status.ini in the application folder. For Img it is Start_ followed by one or more digits and then .bmp. Other names such as notes.tmp1, Plot.bmp.tmp1 or anything under Data must be left alone. A folder that happens to be named like a temporary must not be touched either. The sweep reports one event that lists every name it removed. When nothing is found, it stays silent so that a clean second start has no events.

The user folder and its files hold the access words and codes, so they should be their owner's only. New user files are written with owner-only access and application files stay shared. For a file that already exists I check whether it is open to others and close it. The user folder gets the same treatment after makeFolder. Whether to report it depends on whether Name.inc or SWord.inx existed before: a folder this run just created is closed silently, while one an older station left open gets a line saying so. If closing fails, that is reported with the reason.

loadPowerLevel returns early on a missing or bad file, so PowerByte stays 0 until the user drags the slider, and a power sent before any drag stores 0. I move the parsing into savedPowerStep, which takes the consequence text so other callers can phrase their own outcome; it probably has another caller to check. In every path the function ends by copying the slider's value into PowerByte. The old check truncated with toInt16 and then compared the result, so "55.7" passed while the caption said 557 Watts. Now a non-integer value is rejected, and the caption is built from steps times ten.

Sauv_NSINI keeps the stored version when it has none of its own, but it always writes the in-memory SeparatorChoice. That way a Start before Read_NSINI overwrites the saved separator. I add a SeparatorLoaded flag. Read_NSINI sets it only when the file was actually read. Sauv_NSINI takes the fourth item from the file when the flag is still clear. The byte conversion used by both functions moves into a shared nsByte helper.

Path handling goes through pathText, pathFromText and samePathPart, so folder names in events and in BasePath round-trip on Windows. The test player also has to match the escaped form of BasePath. Tests should pin down the following: which temporaries are swept and which are kept, with the exact event text; modes 0700 and 0600, and the two events after permissions are loosened; LevelPW.ini reading "55" when power is sent before any drag; and the separator surviving a save that happens before any read.